Running a global regular expression over a large string with many matches spends too much time on bookkeeping rather than on matching. Every search step reads a precise clock for the time budget, re-attaches the JIT stack, and the list of match offsets grows one value at a time, copying itself repeatedly as it grows. Execute and Replace on big inputs should get noticeably faster. Results must not change: the same offsets, unset groups reported the same way, and the two-second budget still stopping runaway patterns, for both JIT and interpreter matching.

Right now every match operation calls `pcre2_->budget.Start()`, which stores a `std::chrono::steady_clock` deadline. `OnCallout` compares `steady_clock::now()` to that deadline once every `kCalloutsPerCheck` callouts. `Search`, which `ForEachMatch` calls once per match, also calls `pcre2_jit_stack_assign` on the context with the thread's JIT stack before each `pcre2_jit_match`. `FindAll` then appends `2 * (group_count_ + 1)` values per match with `push_back`, starting from an empty vector.

On a subject with hundreds of thousands of matches, each of these costs adds up. A steady-clock read is a real clock query. The JIT stack assignment writes the same thread-local stack into the same context over and over. The offsets vector reallocates and copies everything found so far each time it doubles, and the per-element `push_back` checks capacity every time.

For the clock I want `clock_gettime` with `CLOCK_MONOTONIC_COARSE`, converted to whole milliseconds. The budget is `kTimeBudget`, two seconds, so resolution of a few milliseconds doesn't matter, and the coarse clock is much cheaper to read. `TimeBudget` then holds an integer `deadline_ms` rather than a time point. This ties the code to a platform that has that clock id, which is worth checking against the build targets. I'm keeping the `>` comparison, so the budget expires only after the deadline has passed, as it does today.

The JIT stack only needs attaching once per operation, not once per search. I'll put it in a small `Start()` member that starts the budget and, when `pcre2_->jit` is set, assigns `ThreadJitStack()`. `ForEachMatch` and `Test` call it where they used to call `budget.Start()`. Because it runs at the start of each operation on the calling thread, a regexp used from different threads at different times still gets the right thread's stack. The catch is that `Search` no longer assigns the stack itself. Every path into `Search` must go through `Start()` first, so I need to look for any other caller, Replace in particular, and confirm it uses `ForEachMatch` or calls `Start()`.

For `FindAll`, on global runs I'll reserve enough room for one match every 64 code units: `subject.size() / 64 * stride`, capped at `kMaxReservedOffsets` (4 << 20 entries). Untouched reserved pages cost only address space, and the cap keeps a huge subject or a pattern with many groups from reserving without limit. Non-global runs reserve nothing, since they find at most one match, and subjects under 64 units reserve zero. The loop then resizes once per match by `stride` and fills the slots by index, still mapping `PCRE2_UNSET` to `kUnsetOffset`. The `subject.size() >= kUnsetOffset` guard stays.

Tests should check that `FindAll` gives the same offsets as before for global and non-global searches, including patterns with optional groups that stay unset, empty matches, and a subject of exactly 64 units and one just below. A catastrophic-backtracking pattern must still fail within the budget under both JIT and the interpreter fallback. `Test` and replace on JIT-compiled patterns must still work, which shows the stack is attached before the first search. A test with more matches than the reservation expects would cover growth past the reserved size.